When a player's picture in the image folder is refused because it is too large, the message only says the picture could not be used. It should name the size the file declares, for example "10000 × 6000", and the pixel limit it exceeds, so the player knows what to fix. The loader also has to decode pictures already held in memory by exactly the same rules as pictures read from disk. The file-size ceiling should be a shared project limit rather than a private constant of the loader.

Today the loader has one private routine, Decode(path), that does everything. It checks the file against a local MaxFileBytes of 512 MiB and reads it whole. It sends PCX data to PcxReader::Read and rejects truncated data through LooksComplete. It then raises Qt's allocation limit and builds a QImageReader over a QBuffer. The pixel limit is enforced only from inside that routine: the reader's reported size is compared against MaxPicturePixels and the decode is abandoned, but the caller only ever receives a null QImage. So a message such as ExpertPictureRejectedText cannot tell "not a picture" apart from "10000 × 6000, more than the limit allows", and it cannot state the numbers.

I need a way to ask what size a file declares without decoding it, plus a decode entry that takes bytes. I'll split Decode into ReadPictureFile and DecodeBytes. The Qt allocation-limit adjustment moves into its own small function, RaiseQtAllocationLimit, which DecodeBytes calls. NViewLibLoad becomes read-then-decode. NViewLibDecode(QByteArray) exposes the decode step for callers that already hold the bytes. Both keep the existing bad_alloc catch. The size ceiling moves to MaxPictureFileBytes, probably defined in the shared limits header, so other code can refer to the same value.

For the declared size I add NViewLibDeclaredSize(path). It opens the file, peeks at the first 128 bytes, and asks PcxReader for the PCX header dimensions if the data looks like PCX. Otherwise it lets a QImageReader over the file report size(). I considered reusing DecodeBytes to also hand back the size. That would mean reading the whole file just to build a message, so a header-only query is cheaper. It also works for files above the byte ceiling, which ReadPictureFile refuses outright. The PcxReader side needs a DeclaredSize that returns an invalid QSize for non-PCX data or when xMax < xMin or yMax < yMin. Then the message code can fall back to its generic text.

There are edge cases. An empty path or a path that is not a file returns an invalid QSize. Formats that declare no size give an invalid size from Qt, and the message must cope with that. DecodeBytes takes its argument by non-const reference because QBuffer needs a mutable QByteArray. NViewLibDecode therefore takes its bytes by value. The header query never raises the allocation limit, which seems fine because size() should only read the header, but it is worth a look.

ExpertPictureRejectedText still needs to use the declared size and format the limit. That code probably lives in another file and needs checking. Its wording has to contain the dimensions with "×" and the limit in German, such as "50 Millionen".

Tests should fix the boundary exactly. A helper builds a well-formed PNG whose IHDR declares a chosen size, with the CRC recomputed so the header stays valid. NViewLibDeclaredSize must report 7072 × 7072 for such a file. With an allocation watch available, loading the 7071 × 7071 file should get as far as allocating a full image buffer, since it is just below 50 million pixels, and then fail on its missing data. Loading the 7072 × 7072 file must fail without any allocation above 8 MiB, which proves the declared size stops decoding before it begins. The expert-picture test should write a BMP with its header patched to 10000 × 6000 and check that the rejection text names that size and the 50 million limit.